The evaluator reads and mutates strings and arrays in its inner loops, and every such access today goes through an out-of-line call. Even a mutation on a value that is already uniquely owned pays that call. This hot path should cost no more than a direct field access, and the behaviour must stay the same.

Right now StringObject and ArrayObject live in an anonymous namespace in the value implementation file. So as_string, as_array, string_mut and array_mut can only be defined there, and every read of a string or array element in the interpreter loop (for example ForNext walking kArrayItems via as_array) is a real call. The mut accessors also call make_unique unconditionally, and make_unique itself has to decide whether to copy. I'll move both object structs into the header next to Value and define the four accessors inline there. In the mut paths I'll check p_->refs != 1 before calling make_unique, so that only the copying case leaves the inlined code. MapObject, Blob and the rest stay where they are, since they aren't hot enough to expose.

array_mut must still invalidate the SizeMemo on every mutable access, whether or not a copy happened. Tests should pin down copy-on-write: mutating a shared string or array must not affect the other holder. They should also check that sizes are recomputed correctly after in-place array mutation.